The helper that resolves a path to its full form the way the system does before any file call currently sits in an anonymous namespace inside one source file. Other Windows platform code needs the same resolution, so it should be available to it without being copied.

Today `full_path_name` sits in the anonymous namespace of the temporary-file source, next to the `GetTempFileNameW` length guard. It asks `GetFullPathNameW` for the needed length first. It then fills a buffer of exactly that size and treats a zero return, or a length at or above the buffer size, as failure by returning `std::nullopt`. Being file-local, nothing else can reach it. Writing a second copy elsewhere would let the two drift apart, so I am moving it rather than duplicating it.

The natural home is the shared Windows header that already holds small inline helpers like `handle_of`, `owned` and `last_error`. I make it `inline` there and add `<optional>` to that header's includes. The body stays as it is, so the behaviour of the temporary-file path check should not change. Its old file probably already includes this header, but I still need to confirm that and whether its own `<optional>` include is still needed. A test should pin down that a relative path comes back absolute, and that failure yields nothing.